While dragging a scroll bar thumb, the thumb should stay under the pointer: moving the pointer a number of pixels should move the thumb by the same number, give or take rounding. The value last posted to the owner should also match the bar's final position.

The existing drag test checks the clamped ends, the return to the start position, and the capture and posted value on release. Once the pointer comes back to the origin, the position is 500 again, but nothing checks how far the thumb moves for a given pointer movement. My guess is that the drag code turns the pixel delta into a position over the wrong length, perhaps the whole track instead of the track minus the thumb. That would make the thumb lead or lag the pointer in the middle of the range even though the ends still clamp correctly. I still need to check the mapping to confirm this. The fix belongs in that pixel-to-position mapping, with clamping kept as it is, so the endpoint assertions still hold.

In the test, after the return to the origin I read the thumb's start from `zones(f.bar).find('T')`, move the pointer 30 pixels, and expect the thumb to start 30 pixels further along. I allow a tolerance of 1 because integer rounding between pixels and positions can be off by one. The final assertion no longer hard-codes 500. It compares `f.posted.back()` with `f.bar->pos()` after release, which checks that the owner was told the last position rather than some earlier or fixed value.